When the board stops sending GPS, target, status or tracking frames, the PID console window keeps showing the last values as if they were current. The user cannot tell live figures from frozen ones. Those read-outs should look stale while their frames are quiet, and look normal again once a new frame arrives.

Right now the decode handlers, such as Decode_GPS and Decode_Track, write the labels and never touch them again. A label from a dead stream looks the same as a live one. The main window is gaining a once-a-second link-health snapshot for its status bar, and it emits that snapshot to other windows. I would rather FlyPID judge staleness from the same snapshot than keep its own timers or frame counts, so the figures are worked out only once. I'll give FlyPID a JudgeStale slot and four StaleReadouts groups, one per TYPE, each filled with that frame's labels. For each group the slot looks up the TYPE in the snapshot and passes its stale flag and frame count to the group. If a TYPE is missing from the snapshot, its group is left alone. Each decode handler marks its own group fresh after it sets the text.

The test should build a snapshot with track fresh and GPS, target and status stale, then check that a label from each stale group is greyed while Label42 (track) is not. Decoding one frame of each stale TYPE should clear them again. The labels probably have to be created as ReadoutLabel in BuildControls, and the test casts to that type. That still needs checking.